The column-record ("Peaks") trace path can draw the last column differently from the sample walk. This happens when the file ends on a short run of samples that all fall on the last sample's row, and one of them holds that row's lowest or highest value, while the rest of the column sits on another row. The walk draws down to that row and leaves it out. The records should do the same, whether they come from the loaded store or from a streamed file, for mono and stereo alike. Otherwise the fast path disagrees with the reference picture.

The walk is the reference. For the last column it draws from the body of the column down (or up) to the row that the trailing samples share, and leaves that row itself out. The column records summarise each column so the picture can be drawn without visiting every sample. That works only if the summary keeps enough to reproduce this edge behaviour. The existing SamePixelsAsTheStoreAndTheWalk test compares the paths on general data. It probably never builds a column whose tail sits on one row while the row's extreme value is inside that tail, so a mismatch there would go unnoticed.

My guess at the cause is that the records decide where the last column ends from values rather than rows. For example, they might treat the column's lowest or highest sample as a separate point, or take the extreme's position as the column's end. Then a tail whose extreme is not the very last sample, or is the last one, lands differently from the walk. I still need to look at how the records store the trailing run before I change them. Whatever the fix is, the store and the stream must share it, so the streamed picture follows too.

The fix itself belongs in the record code. Here I want a test that pins the behaviour down precisely. I use a 50 by 200 view over 10000 frames, which gives 200 samples a column. I set the last 1000 samples to a body level of 20000 or -20000, which lies on a different row from 7000. Then I overwrite the last three with 7000 and the row's extreme. Rather than compute the row's bounds by formula, I try every int16 value through TraceRows with the mono or upper layout, and take the lowest and highest values on the row of 7000. I assert they differ from 7000 so the case is meaningful. When the run holds the row's lowest value the body is above it (20000). When it holds the highest, the body is below it (-20000).

The edge cases are the position of the extreme and the channel layout. The extreme is either the last sample or the one before it, with 7000 around it, because "inside the run" and "last" may take different branches. Mono uses the Mono row kind. Stereo interleaves the same left channel with independent noise on the right and uses the Upper kind, so the upper trace carries the run. That gives eight cases, each under SCOPED_TRACE, and each writes the same file name in one temporary folder.

For each case I load the file into a CTessivalView attached to a CDocument under the scripted seam, and paint with TracePath::Walk. That picture must match the Peaks picture from the store, and the streamed pictures with Peaks and with Auto. The stream result is checked through Auto as well because that is what users actually get.